Several source files don't match the project's formatter style. Some lines run past the column limit and some short forms are collapsed onto one line. There are also access specifiers indented by one space, trailing comments that aren't aligned, and one-line case labels. These files should be reformatted to the configured style so diffs stay clean and a formatting check passes. Behavior must not change.

In this file, the window painting and scrolling code (RedrawWindow, ScrollWindowEx) has three spots the formatter rewrites. The first is the if/else-if chain that picks between the region and the rectangle, where each assignment sits on the same line as its condition. The second is the ScrollWindowEx parameter list, which breaks at a different place than the configured column limit wants. The third is the inner pixel-copy loop, whose setPixel call shares a line with its for header and overruns the limit. In each case I let the formatter decide the line breaks. Nothing about control flow changes. The braceless if/else still binds the same way, the loop bounds over r.left..r.right and r.top..r.bottom stay as they are, and the pixel offsets from co and box are untouched.

The other files get the same treatment. That means rewrapping long calls, expanding the one-line switch cases in PixelFormatOf, and aligning trailing comments in the struct definitions. The public/private labels in WindowManager move to column zero. Some short functions get joined onto one line, and the kCp1252High and test-case tables are repacked. I should diff the token streams, or at least rebuild, to confirm that only whitespace moves. No new test is needed. The existing suite, including the Region combine and offset tests whose layout changes, should pass unchanged. Running the formatter in check mode should then report nothing.